Every conversion step runs the same two label merges, [Langue_Printer] first and then the system labels, using the step's limits. Today each step calls them separately, so order and arguments can drift between steps. I want one shared place for these merges, and phases that do only these merges should need no hand-written lambda.

In the v20-to-v21 step, UpdateDataV21 calls UpdateLanguePrinter(pDb, pTemplateDb, k.from, k.printerLimit) and then UpdateLangueSystem(pDb, templateSet, k.systemLimit) as two entries in its RunInOrder list. Other steps probably repeat that pair. I'll declare a RunLanguageMerges helper beside RunDataPhase in this header. It takes the step's StepConstants and runs the printer merge, then the system merge, joined with &&, so the system merge is skipped if the printer merge fails. That is the same short-circuit behaviour RunInOrder gives today.

I'll also add LanguageMergesOnly, which returns a DataMerges for phases that need nothing else. It captures k by reference, so the constants must outlive the phase run. That should be fine if they are static per-step data, but it needs a check. The implementation file has to include language_merges.h, and the v21 step can then drop that include. A test should check that the printer merge runs before the system merge and receives k.from and both limits.